Writer tests check the in-memory XML tree directly, not what actually lands in the saved description. A single attribute node can hold a run of several attributes, so tests can disagree with what a reader sees. Tests should check the saved-then-read form.

Today the test helper PrintedXml sends the element straight through a TiXmlPrinter in stream mode, and WriterTest::Indented does the same with an indented printer. Tests such as the triangle-name and sampled-arc checks walk FirstAttribute and Next on the live element. That only works while each in-memory attribute matches one attribute in the file. The header comment I'm adding states that a run of attributes held by one node comes back one by one after saving. So counting or naming attributes in memory no longer reflects what any reader of the description gets. The description is saved through element.Print into a file. I could teach each test about runs, but that ties tests to a storage detail. I'd rather have them see exactly what readers see.

So I'll declare a helper that returns the printed file text, and another that parses that text back into a TiXmlDocument owned by a unique_ptr. The header needs <memory> for that. PrintedXml, Indented and the attribute-walking tests will all go through the reparsed root. If parsing fails, the helper should raise a non-fatal test failure that includes the error and the text. It should also still return a document with some root element, so callers don't dereference null. The header's comment on PrintedXml has to say it now describes the element after the save-and-read round trip. Tests should pin down that attribute order and count in the reparsed element match the expected names, with no gaps.